Today a drive command can only be handled by a node that sees the drive itself. A feature command for a drive attached to another node fails with "no drive with WWN … on this node", even though the drive is in the system. We want any node to find out which live nodes see a given drive, lowest node first, and where each of them accepts relayed drive commands, so that the command can go to one of them. A node whose serving process ends must drop out of that answer together with its address.

The drive view today parses only keys of the form <dir><node>/<wwn>/<lease>. For each one, `put` keeps a drive only while etcd holds the key on the lease that the key names. `remove` undoes that, and `clear` resets the maps. `views_` already maps a WWN to the nodes and devices that see it, ordered by node. What it lacks is any address to reach those nodes. So the directory can say who owns a drive but not how to reach the node that serves it.

I plan to have each serving process publish its relay endpoint under the same directory as <dir>relay/<node>/<lease in 16 hex digits>, with host:port as the value and attached to that process's own lease. The key then disappears exactly when the lease is revoked or expires, the same way the drive keys do, and the watch already delivers those deletes. I considered a separate registry or a key without a lease. I rejected both because they would need their own liveness tracking. I also rejected putting the address inside the drive records, because that would change a record format older versions read. For that reason `relay_key_of` has to recognise the relay prefix before `key_of` sees the key. It requires a purely numeric node up to MAX_NODE followed by a hex lease, and it treats a parse failure as "not a relay key" rather than throwing. `put` keeps the address only when kv.lease() is non-zero, equals the lease in the name, and the value is non-empty. In any other case it erases the entry, so a forged or leftover key names no relay.

The addresses live in a map ordered by (node, lease). That lets `relay_address(node)` take any entry for the node through lower_bound, and `relay_of_publisher` look up this process's own key. `serving(wwn)` walks `views_` for the WWN and returns one entry per node. The walk relies on the views being ordered by node, so duplicates sit next to each other and lowest-first ordering comes for free. A node that sees the drive but published no relay, such as a tool process, still appears with an empty address. `clear` must also empty `relays_`.

Elsewhere, the etcd directory needs a setter for the address, and the put has to go into the publish transaction with the lease. It should only be issued when the address differs from what the view already holds for this lease, which is why `relay_of_publisher` exists. The directory also needs a `serving` that reads the view. The test should pin down several cases: ordering and addresses across nodes, an unknown WWN giving an empty answer, a tool node giving an empty address, and a revoked lease removing both the node's views and its address.